Importing a whole feed through the emulated JV-Link is much slower than it should be. Every "download" copies the feed file byte for byte into the save folder, and the records are then read back from that copy. That doubles the I/O for files that will only be read once. With save flag 0, the copy is made only to be deleted at close. I want downloads to avoid moving bytes where the file system allows it, and save flag 0 to leave nothing behind. Pacing, the crash guarantees and the error answers must stay as they are.

Today `advanceDownload` calls `copyBeside` for each file that is due. It copies the source to a `.part` name with `fs::copy_file` and renames it into place. `nextRecord` then loads the copy with `ReadWholeFile` into a `std::string content_` and splits it. So every byte of the feed is read, written, and read again. When save flag is 0, `JVClose` removes those copies anyway. The import benchmark now compares against plain create/write/close, so the overhead is easy to see.

I'll turn the copy into a fetch, `fetchBeside`. It first tries `linkat` from the source to the `.part` name. When that works, nothing is copied, and later reads use the single file on disk. I pass `AT_SYMLINK_FOLLOW` so a feed entry that is a symbolic link gives a link to the real file, not a link to the symlink. If `linkat` fails for any reason, I fall back to the old copy with `overwrite_existing`. That covers `EXDEV` across file systems, a file system without hard links, and a `.part` left by a run that died, which makes `linkat` fail with `EEXIST`. The rename into place stays, so a half-made file is still never taken for a download. I considered `copy_file_range` or reflinks. A hard link is simpler, works on tmpfs, and costs nothing.

With save flag 0 I want no copy at all. A file with no copy and save flag 0 gets `inPlace`. `advanceDownload` still counts it against the pace, so it "arrives" on the same schedule, but `fetchBeside` is skipped. `nextRecord` then reads `f.source` instead of `f.copy`. A file that already has a same-size copy is still read from that copy and, as before, removed at close. I'm rewriting the header comment to say this.

For reading, I'm moving to the `WholeFileReader` from `base/whole_file.h`. It holds the bytes, and `content_` becomes a `std::string_view` into it. That means `content_.clear()` becomes `content_ = {}` in `openFiles`, `finishFile` and `JVClose`. `record.assign` has to take a `substr` of the view instead of using the string's offset overload. It also means `content_` must not outlive or straddle a later `reader_.read`. I believe the reset on each file boundary covers that. The `base/atomic_file.h` include is no longer needed here.

One thing needs a look before I'm done. After a hard link, `fs::equivalent(f.source, f.copy)` is true. A later open will therefore set `sharedWithFeed` on a linked copy, as if the save folder were the feed. I need to check what `removeCopy` and `JVFileDelete` do with shared files. If they skip them, a linked copy would survive a save-flag-0 close or a delete. Unlinking the copy's name never harms the feed's file, so removal should still happen for linked copies. Also, since the copy and the feed now share an inode, damage to one is damage to both.

Tests should pin down several things:
- On one file system, a download shares an inode with the source.
- A stale `.part` still yields a correct copy.
- A symlinked feed file links the target.
- Save flag 0 leaves the save folder empty, even mid-request, and still delivers every record.
- Unreadable sources still answer -503.
- The crash tests still hold. The fault shim is gaining `openat`, `renameat` and `writev` hooks, probably because the new reader and the standard library use them.